Checking a disc against its checksum lists can take a long time, and it gives no sign of progress and cannot be stopped. Users should see how far it has got, and be able to stop it. A stopped check must not be reported as a pass.

Today VerifyDisc takes only the folder. It reads each "_sha256_*.txt", hashes every listed file that exists with FileSha256 and returns a VerifyReport. Nothing hears about the work while it runs, and nothing can interrupt it. I will give it an optional ProgressSink pointer. It defaults to nullptr, so existing callers keep compiling. To get that type I will include the front end's header. The sink is told of files and bytes as they are hashed, and it can return false to stop. Reusing the existing ProgressSink and MoveProgress, with a checksums flag, avoids a second callback type.

Stopping needs its own report field. With it, callers can tell a partial result from a finished one, and the entries then hold only what was checked. AllOk must treat stopped as not ok. The command should install interrupt handling, show a throttled line on a terminal, and return a cancelled exit code. Tests should check that a sink returning false sets stopped and makes AllOk false.